Several benchmark tests each define their own copy of the helper that runs a step, times it and prints the result. The copies differ in column width, in return type and in whether they flush stdout. Timing output should come from one shared place so every benchmark behaves the same.

In this benchmark, a local `timed` starts a QElapsedTimer and runs the work. It prints the step name left-aligned in 56 columns with the milliseconds after it, flushes stdout and returns the elapsed qint64. The other benchmarks copy the same idea with small differences. Widths are 44, 48, 52 and 55. Some return void. Some never flush, which means their lines can arrive late or interleaved with Qt's own output. The fix is to move the helper into `support/TimedStep.h` under `testsupport` and replace each local copy with a `using` declaration. Call sites stay untouched, and no benchmark needs a wrapper of its own.

The shared version has to return the elapsed time, because callers here may compare or assert on it. Void-returning callers just ignore the value. It should flush every time. It can use only one column width, so alignment changes slightly in some outputs. That matters only if something parses these lines, which still needs checking. The build also needs to compile the new header where the support files are listed. The QElapsedTimer and functional includes in this file are probably no longer needed. A test should confirm that the work runs exactly once and that a plausible elapsed value is returned.